The paint breakdown reports the archive read and the first GetImage of each layout image, but GetImage lumps reading and decoding together. Nobody can see how much of that cost is pure decoding, or which images are the expensive ones. The cold figure may also be misleading, because the main window has probably already decoded and shared those images. The breakdown should report the total time spent decoding alone, list the few costliest images by name with their times, and give a cold GetImage figure that is truly cold.

Right now MeasurePaint times two things. One is a pass that only calls duires::LoadResource on every name. The other is the cold pass that calls pm.GetImage on each name. The difference between them hints at the decode cost, but only as a blur. It also says nothing about which file is to blame. There is a second problem. The images are probably kept in a shared store once the main window has loaded them, so the "cold" GetImage pass may just be hitting that cache and reporting a number that is too small.

I'll add a separate block that reads each image's bytes first and then times duiimg::DecodeToPremultiplied on those bytes alone. Names whose load fails are skipped. I collect (ms, name) pairs and sort them descending through reverse iterators. The sum goes into decodeOnlyMs, and at most the first four pairs go into dearestDecodes. This is better than subtracting the read time from the GetImage time, because it attributes the cost to each file. Before the cold pass I call duiimg::ForgetSharedImages so GetImage has to decode again. I also hold a duires::ArchiveSession for the length of that loop, which probably keeps the archive open across reads the way the real window does.

PaintBreakdown needs the two new fields. PrintBreakdown prints the total, then each of the dearest names with %ls because the names are wide strings. When there are fewer than four images, or none, the loop bound copes. A test should check three things. decodeOnlyMs should equal the sum over every image that loaded. dearestDecodes should have at most four entries, in non-increasing order. And the cold pass should actually decode after the shared images are forgotten.